When a frame of an image dump cannot be written, the dump stops and the frames written after it are removed again. If the folder has meanwhile turned read-only, those frames stay behind. They are then reported as lost, and they are even flagged as leftovers of an earlier dump. The counts and the end-of-dump report should match what is really on disk, and should say how many frames a video will actually read.

Today framesOnDisk() returns mFirstLost when a frame was lost, otherwise mFrame. That is the unbroken run from frame 0, not a count of files. In end(), frames after the lost one are removed. A failed removal only logs a warning, and mWritten is never cleared, so it means "written" and not "still on disk". warnOfLeftovers(framesOnDisk()) then scans from the run's end and can flag this run's own surviving frames as stale. framesLost() also counts them as lost.

I will make mWritten mean "written and still on disk" by clearing an entry only after a successful remove, under the mutex. framesOnDisk() becomes a count over mWritten. A separate framesInRun() keeps the old run semantics for warnOfLeftovers and for saying what a video reads. warnOfLeftovers must skip frames this run still has on disk, which probably needs a helper to check one frame under the lock. A tally string reports the on-disk and lost counts, adding the run length only when the on-disk count exceeds it.

The test needs a folder that turns read-only after frames are written. As root, permission bits are ignored, so root has to drop to nobody. Since it is racy whether any frame after the lost one gets written at all, the test should retry the dump until one does.